The song-information answer reads the site's XML document. It turns the duration in seconds into "mm:ss". For absurd values this is not dependable: negative numbers, "inf", "nan", huge exponents, or digit strings past the range of a count of seconds can lead to undefined conversion. Any duration that is unknown, not positive, not finite or out of range should show "00:00". Durations over 99 minutes should still print in full. Blanks around the number should be tolerated.

Reading the document is tangled with answering playback, lyric lookups and downloads. It should be easier to follow and test.

Today `durationText` parses the document's seconds as a number and prints minutes and seconds. "185.9" gives "03:05", so the fraction is cut off. Absent or non-numeric text gives "00:00". I suspect the number is turned into an integer count of seconds without a range check. For a value like 1e19, 1e400, a long run of nines, or 2^63, that conversion would be undefined. Negatives and NaN also have no stated result.

I want one rule: the duration is unknown unless it parses, is finite, is positive, and fits the integer it is converted to. Unknown prints "00:00". The bound must sit exactly below 2^63. The largest double below it, 9223372036854774784, must still format as minutes and seconds. 9223372036854775808 itself must give "00:00". Minutes are not padded beyond two digits or capped, so 6000 gives "100:00". Surrounding blanks are trimmed, so " 61 " gives "01:01". The test table should pin each of these rows, along with "inf", "nan" and a negative.

The answer routine itself does too much at once. It reads every field, refuses unplayable songs, writes the album name into the song's row among the play queue's first ten when it has none, stores the lyric, and then branches on the user value. I want a `SongInfoDocument` that holds the parsed fields, with `durationText` delegating to it. The answer then gets small private steps: `refusePlayState`, `fillInAlbumName`, `keepLyric` (which returns the lyric path and leaves an existing lyric file alone), `answerPlayback` and `answerLyricLookup`. I prefer this to keeping one function with comments, because each asker's path can then be read on its own. The refusal wait of `m_nRefusalWaitMs` stays settable for tests. The download branch, keyed by the httpDown ticket, still needs a look so it keeps failing when playing is refused.